Some button labels get cut short with an ellipsis even though the button should be sized to fit its text. In some font faces, "Next key" shows as "Next ke…" because the trailing "y" overhangs. Buttons should be wide enough to show their whole label in every face.

Right now TarnwickButton::sizeHint measures the label with QFontMetrics::horizontalAdvance on look.font. It then adds twice the horizontal padding. Per my own comment, painting elides the text against its bounding width. In some faces a glyph draws past its advance, like the descender tail of "y". So the bounding width can be bigger than the advance. The button is then sized a pixel or two short, and the paint code elides a label that should fit.

I'll measure what is actually painted. I'll take the larger of the advance and boundingRect(text()).width(), then add one pixel as slack for rounding. Keeping the max means a face whose advance is the wider one still gets it. Height, padding and the use of lookFor(false) stay as they are.

Worth a look: whether the paint path measures width with the same font and the same call. A test should pin down that a label whose bounding width exceeds its advance is not elided at the size hint.